Several places in the code repeat the same steps to get the current local time (time, then localtime_r into a std::tm). The same case-insensitive string comparison is also written out several times in separate source files. I want each of these helpers to live in one shared place so the copies can't drift apart and the time lookup isn't pasted yet again.

The vLogMPResult overload that takes only the device index, device, results and settings reads std::time(nullptr) itself. It then fills a zeroed std::tm with localtime_r and passes that tm, along with the program folder, to the overload that writes the log. CMPEngine::MPResultLogPath and LocalDateNow use the same three lines. The engine, the ini lookup and the emulated station each also keep a private EqualNoCase, and those copies differ slightly in form. I'm adding a shared util/Text header so that a call to util::LocalTimeNow() replaces the inline block here.

The lookup itself should not change. The helper still has to return the local time of "now" through localtime_r. This file now needs the include. Some of its own includes might become unused, but I'll leave <cctype> and the others alone until I've checked whether anything else in the file uses them. A test should confirm that the helper's date fields match a direct localtime_r call and that the log path for a fixed tm is unchanged. util::EqualNoCase has to work with both std::string and string_view arguments.